When a report is put aside in the preview and then looked at again, only its page and zoom come back. The search text and its current hit, the ability to press F3 for the next hit, the find-results list, and the outline's folded branches and selected entry are all lost. The user should find the report exactly as they left it.

Today ParkReport stores, of the view, only PageNo, Zoom and ZoomMode in the parked record. LookedAt restores the zoom before calling AttachPreview and then sets the page. Attaching the pages starts a fresh preview at the report's own zoom and without a search. So anything applied before that call is probably overwritten, and nothing else was ever saved. I will park the preview's search state, AllowF3, and the tree states of OutlineTree and trvFind. The search's OnPage callback is tied to this viewer, so I clear it rather than keep it around. On return, I call AttachPreview first, and after it apply the zoom, page, moved-back search and AllowF3.

The trees are rebuilt from the pages and hits. Their entries therefore have to be matched by the keys the page knows them by, not by node identity. The outline state can be applied directly. The find list only exists if there were hits, so I rebuild it with RebuildFindResults only when the saved keys are non-empty, then apply the state. Tests should check that after parking and returning, the page, zoom mode, search hit, F3, folds and selected entries all match. They should also check that an empty find list stays untouched.